The source-preview part of the analysis parameters offers no way to pick a source file by browsing. Users have to type the path by hand. They should be able to choose an existing workbook, CSV or database file from an open dialog, with the choice filling the path box.

The source-preview helpers can already list column names and look up a column's index in the parameter record. Nothing in them lets the user pick the source file itself. I'm adding a helper that takes the path text box and the data-kind code: "1" for workbook, "2" for CSV, "3" for database. It builds a single-file open request titled "ファイル読込" whose filter matches the kind: *.XLS, *.CSV or *.MDB. I route it through the shared file-dialog seam rather than calling QFileDialog directly, so tests can script the outcome. An unknown kind gets no filter at all. If the dialog is cancelled, returns nothing, or the box pointer is null, the box keeps its text. Otherwise the first chosen path, trimmed with SP_Trim, goes into the box, and then I process events so the box repaints.

The header only needs a forward declaration of QLineEdit. The test should use the scripted dialogs to pin down several things. A cancel leaves the old text in place. The recorded request carries the right title, the open-one kind and the CSV filter. A chosen path lands in the box with the workbook filter. Kind "9" produces an empty filter list.